In the folder list, a single click only highlights a folder. It does not open it; that still takes a double click or Enter. So a user can pick a folder, see it selected, and have the files go to the previously open folder instead. A click should open the folder too, so that the highlighted folder is always the open one.

Right now the DirListBox constructor connects only QTreeWidget::itemActivated to a lambda. The lambda reads the item's kRolRuta path and calls SetPath when it differs from ruta_. Activation means a double click or Enter, so a plain click moves the selection and nothing else. The highlight and the open folder can then disagree. The fix is to run the same logic on itemClicked as well. I'll pull the lambda into a local, abrir, and connect it to both signals rather than duplicate it. The ruta_ comparison keeps a double click from reopening the folder after its first click, and a click on the already open folder changes nothing. I'll also add a comment saying why clicks open folders. The header's description also needs updating to say a click opens a folder as well.

The test should show the widget and use QTest::mouseClick on a chain item's visual rect. Here that is the parent of the current folder. The click must make Path() the parent, emit exactly one further Change, and make that folder current. After that, activating a subfolder must still open it.